Every call to HttpSession::GetResponseBody copies the whole received body into a new block, so asking for a large body more than once, or passing it around, duplicates megabytes for nothing. Bytes should be able to hold memory that someone else keeps alive, with no copy, while still acting like a value its holder owns. Writing through it must change only that value. The memory must be freed exactly once, by whoever lets go last. Taking such a value over, as BytesToText of an rvalue does, must never steal memory the value does not own.

Today Bytes always owns its block. The constructor from a pointer and a count copies the bytes into a fresh block, and the copy constructor delegates to that constructor. The destructor and the move assignment free data_ through platform::FreeBlock. Access::Release hands the block over to whoever takes it. GetResponseBody therefore ends in PointerToBytes(receiveBuffer, receivedLength), which copies the buffer on every call. Nothing in Bytes can say "these bytes belong to someone else", so there is no way to avoid that copy.

I plan to add a constructor that takes a std::shared_ptr<const void> keeper and a length. data_ points into keeper's memory, and the keeper is stored in keeper_. Every path that frees or takes over data_ has to respect keeper_. The destructor and the move assignment free data_ only when keeper_ is empty. The move constructor carries keeper_ across with the pointer. The copy constructor shares again when the source is shared and copies a block otherwise. Release is the risky one: it gives data_ away to a new owner, so a shared value must first call Unshare to get a block of its own. BytesToText(Bytes&&) would take over the block, so for shared input it should go to the const overload and copy straight into the text, rather than unsharing into a temporary block first.

I am choosing copy-on-write over a simpler read-only view. Bytes already promises that data() may be written, for example with BlankBytes buffers, so the non-const data() has to keep that promise. It calls Unshare when keeper_ is set, which means it loses noexcept. The const overload stays noexcept and never copies, so readers should use std::as_const. Using shared_ptr gives an atomic count and a custom deleter for free. That matters for the session, whose buffer comes from processHeap and has to go back through HeapFree, not FreeBlock. The alternative suggested by the existing Adopted constructor, handing the raw buffer over outright, fails: the session keeps reading into that buffer and may hand the body out again.

On the session side, the shared_ptr is created once, on the first hand-out. After that the session must not write into the buffer while any body still holds it. Before reading anew it either takes the block back, when it is the only holder (disarming the deleter by setting its heap to null), or leaves the block to the bodies and allocates a new one. That work lives in the session's reclaim and free helpers. Their full logic still needs a careful look, especially the failure path, which must leave state unchanged.

Edge cases: an empty keeper or n < 1 gives an empty value with no keeper, so empty values never hold memory alive. Self-assignment is already guarded. Once a value has unshared, it drops its share of the keeper, which is what lets the last remaining reader trigger the release.

The tests should build a keeper over "abcdef" whose deleter counts its calls. They should check that a copy, a copy assignment and a move from a copy all still read the same address until written. They should check that a write changes only the writer and never the kept memory, in both directions. Release must happen exactly once, after the last holder goes, and not while a reader remains, even after the original keeper is reset. BytesToText of a moved shared value must give the right text and leave the other holder intact. Finally, a zero, negative or null keeper must give empty, and a shorter n must take only the prefix.